The per-frame player step calls the accessory rebuild through a replaceable world-calls entry when the wear switch (QMR_WEAR) fires. The pickup code closes the HUD prompt through a similar entry. These entries exist only as an indirection, and they let the tests swap in a lambda that counts calls instead of running the real code. That hides whether the real accessory manager and HUD actually do the work. The wear switch and the prompt close should call the real routines directly, and the tests should check what those routines leave behind in guest memory.

Right now ApplySwitches writes the wear value to the two GameState code fields. It then calls World_Calls().accessories_update_from_equipment(). The pickup code's ClosePrompt similarly goes through hud_close_prompt. The chara list also reaches routine_create and item_db_get through the same table. The map-step test replaces the accessory entry with a static-pointer lambda that increments a counter. So the test proves only that a function pointer was called on frame 25, not that an accessory got rebuilt. I want these calls bound to their real functions: Accessories_UpdateFromEquipment, Hud_ClosePrompt, Routine_Create, ItemDb_Get. Then the accessory and prompt entries can leave WorldCalls and the wiring in Basics and AddTalkTargetAndAccessoryCalls. I am not removing the table outright. accessories_step, accessories_draw and the draw-model hooks still have callers that go through it. Probably some item_db and routine_create callers remain too, so those entries stay.

Without the hook, the test has to watch the real accessory manager's effect. I allocate an accessories::kSize block, zero it, and store its address in kGuestAccessoriesWord. Before each step I write a sentinel, 0x55, into the kEquipped word. If the step leaves the sentinel standing, no rebuild happened. If the value changed, the rebuild ran. On frame 25 the equipment lists nothing to wear, so the rebuild should leave kEquipped at 0. I check that explicitly, and I check that the counter stays at 1 through frames 29 to 31. The test file needs the accessories header for the layout constants.

The object-manager tests lose World_ResetCalls and their prompt fake, so they need the same approach for the HUD. I store a real HUD with an open prompt. Every log append then checks whether the prompt slot was emptied and the text set to flashing. If so, it records "close prompt" at that point in the sequence and reopens the prompt. That keeps the existing expected orderings meaningful.